The form compiler is only tested indirectly today. The file embedder and form parsing are covered in-process, but nothing runs the actual built tool the way the build does. I want coverage of the real command-line path. It should show that a referenced file gets embedded at compile time and that text is converted to the requested code page (932, with halfwidth katakana). Converting the binary back to text should give an equivalent form. A broken source should fail without leaving a partial output file behind, because later build steps could otherwise use a corrupt resource.

The existing tests around the file embedder work in-process, for example the fixture that checks a design-time load refuses a missing file. They never launch the built form compiler, so its argument handling, its design-time steps, the `--codepage` conversion and its behaviour on errors are unchecked. I plan a separate test outside the fixture. It locates the binary under the directory named by the `KESTRIN_BIN_DIR` environment variable and runs it with `std::system`. That is the only way to test the tool the way the build uses it. I limit the test to non-Windows builds, since it relies on a POSIX executable path and on redirecting stderr to `/dev/null`.

The source form holds a caption in halfwidth katakana and a `TFileEmbedder` that names a random 3000-byte payload. After compiling with code page 932, I expect each katakana character in the caption to become a single byte, 0xB7 0xAC 0xDD 0xBE 0xD9. Loading the resource through `ReadComponentResource` into a `TSampleRoot` should then recover the payload byte for byte. The sample root has no Caption property, so I clear the top-level properties on a copy before loading, or the reader would probably reject them. Converting the binary back to text and parsing that text should give a `TFormObject` equal to the one read from the binary, which pins down the round trip.

For the failure case, the source has an unterminated string. The exit status must be nonzero and no `.kfr` file may remain. If the tool currently opens its output before parsing succeeds, it needs to write to a temporary file or remove the output on error. I still need to check that. The build also has to pass `KESTRIN_BIN_DIR` to the test and make the test depend on the compiler target.